When someone types hex text such as "&HC000" into Read or Write, the number rules quietly turn it into a negative 16-bit value (-16384), and "0x" text is not hex to those rules at all. The tool then acts on a number the user never meant. Read and Write should refuse text that does not read the way it looks and say what to type instead; for 0xC000 that is 49152. Writing that advice needs the unsigned value of the typed digits before any sign folding. Messages should also be able to show a value in octal as well as hex.

Today NumberFromText handles "&H" and "&O" by calling ReadRadixDigits, and that one function does two jobs. It gathers the digits into an unsigned value, exact up to 32 bits and as a saturating double beyond that. It also folds the result into a register pattern: up to FFFF it becomes a signed 16-bit number, up to FFFFFFFF a signed 32-bit number, and anything wider keeps its unsigned value. No caller can get the digits without the folding. So "&HC000" comes back only as -16384, and the fact that the user typed C000 is lost.

The port transfer code needs that unsigned value. To suggest what "0x" text meant, it has to tell 0x300, which can stay "&H300", from 0xC000, which must become "49152" because "&HC000" reads negative. So I split the work. ReadRadixDigits returns only the unsigned digits, exactly or as a double. A new step, AsRegisterPattern, applies the 16/32-bit folding, and NumberFromText chains the two. A public RadixDigitsOf returns the radix and the raw value, or nothing when the text is not "&H" or "&O". Reading the "H" or "O" letter moves into TakeRadixLetter so both entry points share it. I could have added a flag to ReadRadixDigits, or copied the digit loop into a second reader. The split keeps a single parser and leaves NumberFromText's results as they are.

AsRegisterPattern now decides by value rather than by the old `wide` flag. Once the exact value has gone past 32 bits, the double is above 0xFFFFFFFF, so both tests give the same answer. The casts only ever see non-negative integral doubles, and each is bounds-checked before its narrowing cast. "&H" with no digits still reads as 0. "&" followed by something other than H or O still reads as 0 in NumberFromText, and RadixDigitsOf returns nothing for it. Leading blanks are handled by the same cursor in both functions. The doc comment on ReadRadixDigits needs rewriting to say it returns plain unsigned digits, and the folding explanation moves onto AsRegisterPattern.

For octal output I generalize the hex writer into PatternText. It takes the bits per digit and the letter, and HexText and OctalText become one-line wrappers. The buffer grows from 10 to 14 characters. A full 32-bit octal pattern is 11 digits, which with "&O" makes 13 characters, so it fits. The digit mask and the shift follow from bits_per_digit, and the loop ends because the unsigned pattern shifts down to zero. While touching the includes, I drop <limits>, which this file probably no longer needs, and sort <charconv> into place.

Outside this file, the header has to declare RadixDigits, RadixDigitsOf and OctalText, and include <optional>. The port transfer code then uses RadixDigitsOf when it builds its suggestion, and the dialog's messages are probably reworked around the refusal. That needs a look when wiring it up.

Tests should pin down that NumberFromText is unchanged: "&HC000" reads -16384, "&HFFFF" reads -1, "&H10000" reads 65536, "&HFFFFFFFF" reads -1, and 33-bit hex keeps its unsigned value. RadixDigitsOf("&HC000") should give radix 16 and value 49152, and octal text should give radix 8. Plain decimal text, and "&" followed by another letter, should give nothing. OctalText(0) should be "&O0" and OctalText(-1) "&O37777777777", and HexText should keep its old output, for example "&HFFFFFFFF" for -1.